The tests that check a blow gives the same results wherever it starts in the record cover only one file format. QTV files (for example the sample P07-20.QTV, whose four channels of 1024 float samples close the file) are not checked at all. A QTV blow recorded with little or no pre-trigger, rising within the first few samples, should open with every channel live, no channel note, and the same VMX, DFN, FMX, EMX, RMX, RSP and BTA as the file as stored. We want that pinned down so analysis of short-pre-trigger QTV recordings cannot quietly drift.

The BlowAnywhereInRecordTest fixture already exercises one format: it moves a blow within a record and checks that channels stay live and the summary holds steady. The helpers it uses, such as ReadBytes, WriteBytes, Sample, ExpectEveryChannelLive, SummaryOf, ExpectWithin and Number, together with a temporary folder and a counter named written, make it cheap to add a second case for the QTV format. P07-20.QTV has a long pre-trigger, so opening it as stored gives a trusted reference, and I can build the short-pre-trigger variants from it by editing bytes instead of needing new sample files.

I take the layout as four channels (A1, A2, e1, e2) of 1024 four-byte floats that fill the end of the file, so the data begins at the file size minus 4 × 1024 × 4. I copy each channel out and find the rise as the earliest index across all channels where a value first differs from that channel's first sample. I assert the file is bigger than the data block and that the rise is past 12; if either fails, my picture of the layout or of the pre-trigger is wrong and the rest of the test would prove nothing.

For each amount of lead-in, 0, 1, 2, 3 and 12 samples, I rewrite every channel so that sample i takes the value at i + rise − before. Reading past the end repeats the last sample, which keeps the record at its full length without inventing data. The header stays untouched, so only where the blow sits changes. Shifting all channels by the same amount matters because the instrument records them together, and a per-channel shift would change timing between channels and therefore the results. The case of zero lead-in is the hardest, since there is no flat baseline left before the rise at all.

For each variant the test should open the file, expect every channel live and an empty channelsNote, and compare the summary with the reference: VMX, FMX, EMX, RMX and RSP within a relative 0.01, BTA within 0.01, and DFN within 0.2, a wider bound because it probably depends more on exactly where the rise is detected. If any variant fails, the fault lies in the QTV reading or in the analysis when the pre-trigger is short. That may need its own fix elsewhere, which I still have to look into.